Several tracking camera revisions (Rev 7 and its Variant 2, Rev 8, Rev 12 and its filter-switch model, Rev 14 and its Variant 5, Rev 25) have no display names. Once they identify themselves they should show a proper "name #serial" label, just like Rev 11, 29 and 30 already do.

The namespace CameraLibrary has a small table of display-name constants. The comment says a revision class uses these to name its camera once the device has identified itself, in the "name #serial" form. Only Rev 11, Rev 29 and Rev 30 have entries today. The other tracking revisions therefore either have no shared name or, probably, spell their name as a literal inside their own class. I want one constant per model, in the same style, so every class reads its name from one place. Sub-variants get their own entries, because the variant or the filter switch is part of the name the user sees.

The revision classes for these models still need checking. Any class that builds its name from a literal or falls back to a generic label has to use the matching constant instead. A test should pin down the exact strings, including "(Variant 2)", "(Variant 5)" and "with Filter Switch", and check that each revision produces "name #serial" with the right name.